Reading a picture's metadata today opens the file from disk inside the Exiv2 session, so a slow disk, a huge file, or a named pipe or device sitting under a photo's name holds the session and stalls metadata work on every other thread. A pipe can block the read outright. Reads should refuse such files at once, keep file I/O from ever holding up other threads' metadata, and report a clear reason when a file is missing, not a plain file, too large or unreadable.

Right now guardedRead checks fileExists, then takes a Session and calls openFile, which hands the path to Exiv2::ImageFactory::open and runs readMetadata. All of the file reading happens while the Session is held. Exiv2 will open whatever the path names, so a FIFO or a device under a .jpg name can block there, and a very large or slow file keeps everyone else waiting. The existence check also runs separately from the open, so it tells us nothing about what kind of file we are reading.

My plan is to move the read in front of the Session. readPictureBytes first tries readJpegHead, since a JPEG's metadata all sits in its head and rewriteFile already uses that path. If that returns nothing, it falls back to plat::readRegularFile, which opens the way regular_file.h does, refuses non-regular files, and stops at plat::kLongestWholeRead. Inside the Session, guardedRead then calls only openBytes on memory, so openFile can go. Catching std::exception in the reader covers an allocation failure on a large buffer and keeps the function from throwing. The reasons map from FileReadFailure to short texts ("no such file", "not a plain file", "too large to read", "cannot be read"), so the message for a missing file stays the same as before. rewriteFile's whole-file branch reads with QFile and should use the same reader and texts, so writes refuse pipes too.

A test should check that a FIFO named like a photo returns nullopt right away with "not a plain file", that a missing file still logs "no such file", and that JPEG, TIFF and PNG metadata read through bytes matches what the path-based read produced. I still need to look at whether readJpegHead itself opens files the safe way.